The German messages for lost backups mislead users. The commit-open message says the 24-hour search starts once the commit ends, but the window runs from when the task was given up. Both messages should say plainly that a backup is noted only if it completes within 24 hours.

kAgentLostCommitOpenMessage currently says the result will be noted once the agent's commit finishes in the repository, and "danach" searched for up to 24 hours. That reads as if the window starts after the commit ends. The comment on kLostBackupSearch says otherwise: it is how long after the task was given up as lost the reclaim still looks. So a commit that ends late gets no fresh 24 hours. The unreadable-repository message in the other file has the same shape of wording. I am rewording both to "falls das binnen 24 Stunden geschieht" so the limit covers the completion itself.

The messages hard-code "24 Stunden", and nothing ties that text to the constant. Building the text from the constant would mean formatting a string that is currently a string_view constant. So I add a static_assert next to kLostBackupSearch instead. Anyone who changes the span then has to revisit the text. A test should pin the exact wording of both messages.